Under X11, the program's windows can end up in the wrong place when things change after they first appear. Some examples: the window manager changes the frame it draws around a window, a different window manager takes over, or the primary screen's size or usable area changes. The program keeps trying to put each window where it belongs, but it only notices its own moves and shows. Windows should settle back into their intended, on-screen positions whenever any of these outside changes happen.

Right now the host creates a `WindowWidget` per model window and hands it only the window and its parent. Each widget works out its frame by itself, and before showing it waits a fixed time for the window manager to report the frame. Nothing at the host level listens to the X server or the screen, so a frame-extent change, a new window manager, or a resized primary screen goes unnoticed until the window moves for its own reasons. The fix is to keep a single `X11Frames` object on the host and install it once as the application's native event filter. Its callbacks pass frame changes to the widget whose `internalWinId()` matches, and pass window-manager changes to every widget. I also connect the primary screen's `geometryChanged` and `availableGeometryChanged` signals to notify all widgets.

I'm using one shared filter instead of one per widget so the native event stream is read once and dispatched by window id. For that reason the filter has to outlive every widget, which means declaring it before `widgets_`, and the destructor must remove it from the application. A plain `QObject` owns the screen connections, so they go away with the host and never call into a dead host. The widget constructor gains the frames reference, and placement now needs the client size and the current screen area. If there is no primary screen, I skip the connections. A test should check that a frame event reaches only the matching widget, that screen and window-manager changes reach all widgets, and that shutdown leaves no filter installed.